The open-projects list finds its rows by project name, so two open projects with the same name get mixed up. A click or a close can hit the wrong row. The list should follow slot order and always highlight the project shown, also after crash recovery.

Today projectListClicked gets the clicked row's text and opens the first slot whose name matches. The UI side removes and selects rows by looking up their text, and new entries are always appended at the end. So if two open projects share a name, a click on the second opens the first, and closing one may remove the other's row. Rows also drift away from slot order once a project is re-inserted, for example after a close fails to save. I'll make rows positional: a row's index counts the occupied slots up to and including that slot. I'll add a mapping both ways, with 0 meaning no slot. The GTK calls then insert, remove and select by index instead of by text.

A separate helper will highlight the active project's row. It is called wherever a project is shown again or loaded, so the selection stays right after restore. I also need a way to redraw the window title after undo or redo changes the page count.

Tests should pin two things. Recovered projects come back in slot order. The project shown at the crash is both shown and highlighted, including when the last clean-exit project is reloaded afterwards.